The print-file tests spend a whole test on one small case: printing the current report from an empty buffer must write nothing and give no message. The same pattern runs across the suite, with near-duplicate tests that pin little on their own. I want that case kept as a few checks inside the main print-file test, with no lost coverage, so the suite stays smaller and easier to read.

Right now PrintFile has two tests. PrintsTheCurrentReportOrEverything builds a buffer with an earlier line and a started report, then checks both scopes. That includes the "No data to print." information message when printing everything has nothing to print. EmptyCurrentReportDoesNothing makes its own temp folder and calls writePrintFile with an empty DataBuffer and PrintScope::CurrentReport. It expects written to be false, message to be nullopt, and no kPrintFileName in the folder. I can fold that check into the start of the first test, because the main test already makes a TempFolder and nothing has been written to it yet. The absence check therefore still means what it did.

I'll rename the test so the name also covers the "nothing without a report" case. I'll keep the file-existence check, since that is the part most likely to catch a regression. Both the written and message conditions can go into a single EXPECT_FALSE. A missing optional converts to false, so that still requires no message at all. The later calls in the test then run on a folder that may stay empty, which is harmless because each one checks its own outcome.